When a call is chosen among homographs, the parser lets an operand take the type of any homograph's result only if the operand is that call alone. An Ada operand such as "-F", "abs F", "F ** 2" or "F + 1", whose type the call still decides, is held to the first choice. A legal program can then be rejected. Such operands should be re-typed by that call too.

Today Parse_State keeps Call_First, Call_End and Call_Homographs: the first token of the chosen call's name, the token after the call and the first homograph. Homographs_Of_Operand gives those homographs back only when the operand from First to Current is exactly that call. The type of a predefined sign, "abs", the left operand of "**" or an operand of a predefined adding or multiplying operator beside a universal literal is the call's result type (RM 4.5.3–4.5.6, 8.6(24)). Such a whole operand could be of another homograph's result type, yet it is never offered one.

I want the simple-expression walk to carry the deciding call's homographs with each value. A user-defined operator's result drops them, since that operator fixes the type. When the whole simple expression is decided by such a call, the walk stretches Call_First and Call_End over it. That means Homographs_Of_Operand keeps its range test, and the comments on the fields and on Homographs_Of_Operand need rewording to match. Tests should cover a sign, "abs", "**", a literal on either side, and a user-defined operator, where no other type is offered.